When the storage endpoint gets a body of the wrong shape, it answers 422, but the message may spell out C++ type names with namespaces. Clients expect the same wording the earlier service gave, such as "cannot unmarshal array into value of type StorageRootResource" or "cannot unmarshal string into field storage of type StorageResource". The 422 messages should name the JSON kind, the field and the resource type in that form, with no internal type names.

The storage routes test checks malformed bodies: not JSON, cut short, empty, an array, storage given as text, a number as name, an object as value. Each must give a 422 that changes nothing, whose body ends in a newline and is also printed. For the array and text cases it only asks for "cannot unmarshal". That lets the decoder's message say anything after it, including a qualified C++ type with "::". I want those two cases to fix the full wording: for a top-level array, "cannot unmarshal array into value of type StorageRootResource", and for a string where the storage object belongs, "cannot unmarshal string into field storage of type StorageResource".

So the error path probably has to map its internal types to these resource names and name the offending field. That code still needs a look. The number-as-name and object-as-value cases keep the looser "cannot unmarshal" check for now. I could pin their exact text too, but the two clear cases are enough to pin the form. To catch leaks in every case, each body must not contain "::". That catches namespaced type names without listing them all. I bring in testing::Not to write that check.